The HEIC-vs-libheif benchmark finds its iPhone fixture only through the source file's compile-time path. When that path does not resolve from where the benchmark runs, the benchmark skips with "fixture is missing". It should still find the fixture and run.

Right now BM_HeicVsLibheif builds the fixture path from __FILE__: it goes up two directories and appends tests/fixtures/formats/iphone_13_pro_max.HEIC. If __FILE__ is relative to where the compiler ran, that path only resolves when the current directory happens to match. Otherwise QFile::open fails and the benchmark calls SkipWithError. So the benchmark quietly does nothing, depending on how it was built and launched.

I keep the __FILE__ attempt first, since it works when it resolves. If that file does not exist, I fall back to the running binary's location. I read /proc/self/exe and go up three levels, assuming the program sits in build/bench under the source root. That is Linux-only and depends on the build layout, so the existing skip message stays as the final fallback.

I declare the fixture's relative path once so both attempts use it. Running the benchmark from a directory other than the build directory should now load the fixture instead of skipping.